When the gateway answers a relayed request, the bridge matches the answer to the waiting request by its key and the "sno" it echoes back. The gateway only ever echoes four decimal numbers joined by "-", for the connection, unit id, function code and transaction id. Today the sno text is probably read loosely, so an answer whose sno has extra characters, signs, spaces, missing parts or numbers too large to fit could still complete a request nobody asked about. Anything that is not exactly that form should match nothing, should be reported on stderr, and should leave the waiting request in place.

The lookup that takes a waiting request by key and sno, which `ack` reaches in the tests, depends on how the sno text becomes the four fields in `MbSno`. I expect the current reading is scanf-like or atoi-like. That style skips leading whitespace, accepts a leading "+" or "-", stops quietly at trailing junk, and wraps or clamps on overflow. Each of those lets a malformed echo turn into some tuple that might equal a real entry. The fields are `connection`, `unitId`, `functionCode` and `transactionId`, with `connection` produced by `mbReqConnection`.

I want `parseMbSno` to take a pointer and a length, not a C string. The length counts, so a trailing NUL inside the given length is a rejected character and not a terminator, and a null pointer with zero length simply fails. Each of the four parts must be one or more ASCII digits. Exactly three "-" separators are allowed, with nothing before, between or after them. Every accumulation must be checked against the field's limit: "2147483647" has to parse as the connection, while "2147483648" and a twenty-digit number have to be refused rather than wrapped. I also want every refusal to write "sno not ack for relay request" to stderr, so a bad echo is visible and not silently dropped. The ack path has to use this parser and return nothing when it fails, never falling back to a partial match.

The test should pin a good sno built from a real inserted entry and check each decoded field. It should include the maximum connection value and a list of near misses: trailing "x", an extra part, surrounding or embedded spaces, a leading "+" or "-", an empty part, a trailing "-", three parts, letters, hex, a decimal point, overflow, the empty string and an embedded NUL. For each one it checks that parsing fails, that the stderr message appears, and that `ack` returns null.

After all the refusals, `mbReqCount()` must still be 1, and the good sno must then take the entry so it can be freed. That proves the rejections did not consume the waiting request.